When the program starts on a notes server, the server connection only begins after the toolkit is up and the window opens the notes. That makes start-up slower than it needs to be. The connection should start as early as possible and run while the toolkit and window come up. The first-frame benchmark should measure that same path, so its server numbers match what users actually get.

Right now the wall's first-frame benchmark builds the MainWindow straight from environment(place), and nothing is begun ahead of it. The program's main is changing to begin connections to a named server before the QApplication exists. It hands them to the window through StartupEnvironment's serverConnecting, and NotesDatabase then lets its PgSession connect first with that ready window. If the benchmark keeps skipping that step, its server case times the old path and no longer says anything about a real start.

So for the server case only, I give each iteration its own NotesServerConnecting on the place, and I emplace it just before the window is made. The toolkit is already running here, so only the window's making overlaps the connecting, and the comment should say so. The environment is built first, its serverConnecting is pointed at the connecting object, and it is then moved into the window. The window is reset before the connecting object, outside the timed part, because the settings say the connecting object has to outlive the database. The file case stays as it is, with no connecting object. The existing check that the notes are on the server and that folder 87 loads still guards against a start that quietly fell back.